Some of the variant-calling run tests don't follow the project's formatting style. Function bodies open their brace on the same line. Trailing comments use two spaces before the slashes. Macro continuation backslashes and wrapped call arguments are aligned to a narrower width than the project uses. This makes the format check noisy and mixes unrelated whitespace churn into later edits. I'd like these test files brought in line with the project's formatting, with no change to what the tests do, check, skip on or report.

In this test, the free functions haveTools, data, body and threadsAndShardsGiveTheSameRecords, the Data constructor and the TEST body all open their brace on the signature line. Other files in the same area already put a function's opening brace on its own line, and the formatter configuration probably asks for that now. The test's logic is sound: it checks the tool set, builds the shared simulated sample once through copySharedData, and compares accuracy and thread/shard determinism. The only thing wrong is layout.

So the job is to apply the project's formatting to this file and its siblings, not to edit anything by hand. Running the formatter over each affected test gives the same result for everyone and keeps later reformatting idempotent. I could instead relax the style rules for test sources, but the neighbouring files already follow them, and that would split the tree's conventions.

The result has a few parts. Every function definition gets Allman-style braces. Struct definitions such as Data keep their brace on the same line, and so do the do-while and lambda blocks. Trailing member comments get a single space before the slashes and are realigned as a column. The NEED_DATA macro's backslashes move out to the wider limit. Its statements do not change: it still skips when haveTools fails, with the same message, and still asserts data().ok with data().log.

The longer calls also re-wrap under the wider limit. The copySharedData call that takes a lambda now breaks after its opening parenthesis, with each argument on its own line. The shell command string in the lambda, "SIMULATE_ONLY=1 " + script + d + " 1 30 2 >/dev/null 2>&1", fits on one line and should stay byte-identical, since the script's arguments matter. The initializer list in threadsAndShardsGiveTheSameRecords gets a new break, but its elements and their order must be kept exactly: -r ref.fa, -i sample.bam, --algo Radizoriv, --var_type both, then the output path.

The other run tests need the same treatment. That covers the Zuvurerove run with its checker path and runDriver signature, and the boundary-deletion sample test with drive, records, difference and tilingFault. It also covers the tumour-normal SV test, where only the copySharedData call and the macro need re-wrapping because its functions already use the new brace style. I should also look over any remaining test sources under the same directory so that a full format check comes out clean, rather than fixing only the files I happened to notice.

No new test is needed, because nothing observable changes. Checking the change comes down to three things. The tests should build and behave as before, skipping when bcftools, samtools, bwa, art_illumina or python3 are missing and running the accuracy and threads/shards checks otherwise. A second formatter pass should produce no further edits. And a whitespace-insensitive comparison should show that no string literal, argument or condition has changed, especially the script arguments and the environment variable names RADIZORIV_RUN_KEEP and ZUVUREROVE_RUN_KEEP.